The sources are not formatted consistently. Some files have lines far wider than the rest of the code, some short functions are spread over several lines and others sit on one, and lambdas passed as call arguments are wrapped in different ways from file to file. This makes every review noisy, because unrelated whitespace changes show up next to real ones. I want the whole project, including tests and the transfer benchmark, laid out the way the project's clang-format style produces, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file the benchmark's transfer routine has a few lines that are wider than the project's line width. One is the `setHandler` call for `MSG_SERIAL_DATA` with its lambda written inline. Another is the final `printf` for the noisy 5% run. The `processUntil` call that waits for the simulated aircraft to print "->" has a hand-wrapped lambda, and its 5000 timeout hangs after the closing brace. The trailing comments on `told` and `givenUp` also do not line up. Nothing here is wrong at run time. The problem is only that the layout does not match the formatter, so the next person who runs the formatter on a small edit gets a large, unrelated reflow in their change.

I am running the formatter over the whole tree instead of fixing lines by hand. That is the only way to get a fixed point where formatting again is a no-op, and it catches the same patterns elsewhere. Other `processUntil` calls in the tests have the same lambda-then-timeout shape. The platform messaging code and `DataLink` have one-line bodies split over several lines. The formatter's choices are mechanical, so I accept them as they come: a lambda followed by another argument goes onto its own lines, short bodies are joined, and trailing comments are aligned. The one place I do not want reflowed is the `RATES` table of baud codes in the serial code, which is aligned by hand in columns. I will fence that table with clang-format off/on markers so it stays readable.

This must not change any tokens, only whitespace and line breaks. The test is that the project builds as before, the existing serial, uplink and route-flight tests still pass, the benchmark still prints the same lines, and running the formatter again leaves every file untouched.